The Game menu has no way to keep a game or bring one back. A player cannot write the game on the board to a file, and cannot load a saved game to look at it or play on. The menu needs "Save Game..." and "Open Game..." commands with keyboard shortcuts. Each should ask for a file.

Today createMenu builds the Game menu from New, then Options, and so on. Each entry is a QAction with a shortcut and an object name, tied to a MainWindow slot. MainWindow does not open the other windows itself. OptionsClick-style commands emit a signal such as optionsAsked, and Program connects that in connectParts. Saving and opening need the file dialog, the engine, the options and the connection state, and all of that belongs to Program. So I follow the same pattern: SaveGameClick and OpenGameClick only emit saveGameAsked and openGameAsked. I place both actions between New and Options, with Ctrl+S for saving and Ctrl+L for opening, because Ctrl+O is already Options.

Program then needs askToSaveGame and askToOpenGame to show the dialog and call saveGame or openGame. Opening has to be refused while connected, and a record that cannot be read must leave the current game unchanged. A test should find the actions by their object names, "SaveGame" and "OpenGame", trigger them, and check that each emits its own signal exactly once.